On Linux, choosing the exit entry from the tray icon's own menu can crash the program, or at least misbehave, when the icon is a classic XEmbed one. The removal of the icon happens while the icon is still handling the click that opened the menu. Hiding it destroys the small window that delivers that click, so the mouse event loses its target while it is still running. Removing the tray icon from inside its own click handling should be reliable. It should not disturb the event in progress, and the icon should already count as gone to the rest of the program.

Today `remove()` hides the `QSystemTrayIcon` and calls `deleteLater()`, then clears `m_icon`. The old comment shows the reentrancy was already known: removal can come from within the icon's own `activated` signal. Deferring only the delete does not cover it, though. The `hide()` still runs at once. For an XEmbed icon that tears down the window whose mouse handler is still on the stack, because the `activated` lambda calls `m_handler` directly from there. A hide that is made later and not right away is what the situation needs.

I'll send activation through a member `dispatch()` that counts its own depth in `m_dispatching`. If `remove()` runs while the depth is above zero, it only records `m_removeAsked` and returns. When the outermost dispatch unwinds, it detaches the icon into a local `QPointer` and clears `m_icon` and the flag. It then queues a static `drop()` on the application object, and `drop()` hides and deletes the icon. The queued call is needed because the icon's window stays inside its mouse handler until the event loop takes over again. It has to sit on `QCoreApplication` rather than the icon, and capture a `QPointer`, so that nothing breaks if the icon has already gone by then. Outside dispatch, `remove()` can now hide and delete right away, with no `deleteLater`. Nested dispatches only act when the count drops back to zero.

Edge cases: `isShown()` must report false once a removal is pending, so it checks `m_removeAsked`. `dispatch()` also ignores clicks that arrive after a removal was asked. A second `remove()` during dispatch is harmless. What happens if `add()` runs during a pending removal, while `m_icon` is still set, still needs a look. The header needs the new members and the two private functions. A test should call `remove()` from inside the handler. It should then check that the icon is neither shown nor deleted until events are processed, and that it is gone afterwards.